The benchmark file times the waits a user of a large schedule sees: the full load, qvschedctl's list, one event start, and a tick that finds nothing due. Each is set beside a bare parse of the same file. Nothing times the tick that takes in a change another program made to the schedule file, such as a hand edit saved by an editor. In that tick a running scheduler sees the change and loads the list and table again. We want that cost measured for a 10,000-event schedule, so a slow reload after an outside edit shows up next to the other paths.

Today the benchmarks build a Scheduler over a shared ScheduleFolder and time grid calls. BM_TickNoneDue times a tick where the file is unchanged, so the path where TickTimer_Timer finds ChangedSinceLoad true and calls ReloadEventList is never timed. That is the path a hand edit triggers. Because of the new OnReloaded hook and the headless journal line, that path now matters to users, so it deserves its own number in milliseconds, not microseconds.

I add BM_TickAfterOutsideChange. It reads the folder's file whole and builds a changed copy by swapping one "StartTime=10:30 PM" for "StartTime=11:30 PM". The search starts from the middle of the file, so an event deep in the list changes and not the first one. Each iteration pauses the timer, writes the next version to a ".new" file and renames it over the schedule, the way an editor saves, then resumes and times only the tick. The content alternates between changed and original. That way every tick sees a real difference, and a check that compares content can't skip the reload. I call RaiseLoad first so the timed ticks start from a loaded scheduler.

Edge cases: the Folder is static and shared with the other benchmarks, so I write the original text back afterwards, or later benchmarks would run on an edited file. The find depends on the generated schedule holding that exact start time past the halfway point. That is probably true for the folder generator, but it needs a look, since npos would make replace throw. Finally I check that EventCount equals folder.events() and SkipWithError if not, so a reload that silently dropped events can't pass as a fast number. I need fstream for the file I/O and cstdio for std::rename.